The font tool only reports a face's info and its character map. There is no way to look at glyph shapes: no dump of a glyph's outline, by glyph ID or by character code, and no picture of glyphs. Users need both to check and debug outline decoding. They want a text outline dump and a sheet of glyphs rendered as SVG, each selectable by ppem.

Today the dispatcher holds a kCommands table with two entries, info and cmap. Each entry pairs a name with a runner taking (SfntFont&, const FontOptions&, FILE*) and a one-line description that printUsage prints. Adding a command therefore means a new table entry, a declaration in the shared header next to runInfo and runCmap, and an implementation file. I plan OutlineCommand.cpp for outline and SvgCommand.cpp for svg. Keeping the same runner signature lets the existing dispatch, status reporting and exit codes (failure prints "status N" and exits 1, an unknown command exits 2 with the usage) work with no other change. The top-of-file comment that documents each command also needs the two new ones.

The argument syntax lives only in the description strings. Outline takes [--ppem N] [--char] ID..., and svg takes [--ppem N] [--glyphs A-B | --text S] [--points] [-o OUT.svg]. FontOptions probably has to carry these fields, and the argument parser still needs a look. Tests should cover the usage listing with both commands, a bad glyph ID or code giving a status and exit 1, --char resolving through the (3,1) map, and well-formed SVG output.